A sleeping timer that is passed over can land behind a timer that falls due at the same moment, even though it was armed first and would normally tick first. With two timers of one interval armed together, the sleeper then sees another timer's write one tick earlier than it would if no timer slept. Sleeping must never change what a program observes: the log should match with and without it.

Today passOverSleepers takes the sleeper at the head of the queue and keeps it at its own due time if that is not before the limit's. Otherwise it rounds the due time up, in steps, to the first one at or after the limit's. Only when the two due times are equal and the sleeper's scheduling moment is earlier than the limit's does it add one more step. If the sleeper is due with the limit and was scheduled at the same moment, it is rescheduled with a fresh, later order of scheduling, so it now sorts after the limit. That is the Pair case: Follower, armed first and asleep, ends up behind Leader at 500 ms and copies "go" there, not at 600 ms. The special case compares only part of the order, and that is the cause.

I want to stop patching that case and treat the head as a tick that really happened. Its next tick is one step after the head's own due time, scheduled at that tick's moment, as an awake tick would schedule its next one. If that still falls before the limit's moment, it rounds up in steps as now. If the landed entry is still before the limit in the queue's order, the next turn of the loop passes it over again. The test compares a run where sleeping is allowed with one kept awake: the same log, "copied go@600". Follower should run 3 times asleep and 10 times awake. The Relay pair T6/T7 should exercise the same ordering.